The atelier benchmarks time how long a typed key takes to redraw the frames, but only on an ideal line. Now that a request can carry a physical line, with a driver edge, cable RC time constant and Gaussian noise, the atelier has much more work per key. It samples a voltage along every column in sight and the receiver reads it tick by tick. Nothing measures that cost today. I want the key-typing benchmark also run with a physical line on, at both zooms, so that slow redraws on a realistic line show up.

BM_AtelierTextKey builds a ShownAtelier of 200 characters, either all in sight or at the opening zoom. Then it times a letter typed at the end and taken back with Backspace, waiting until the state's text size says the repaint happened. ShownAtelier fills an AtelierState with sample text and no more, so request.physical is always empty. The physical-line path is never exercised by any benchmark.

I don't want to copy the whole key-typing body. Instead I'll turn it into a helper, timeTextKeys, that takes an optional frame::PhysicalLine. ShownAtelier will take that optional too, defaulting to std::nullopt, and put it into state.request.physical before setState. That way the other benchmarks that construct ShownAtelier keep compiling unchanged and still run without a physical line. BM_AtelierTextKey becomes a thin call with nullopt, so its measurement stays the same. The new BM_AtelierTextKeyPhysical sets edge 2, cableMicroseconds 5 and noiseVolts 0.3. That is a visible edge and cable, with noise large enough to matter but probably not so large that frames stop reading. Timing a wholly garbled line is a different case. I leave the seed at its default so runs stay comparable.

It registers with inputsAtBothZooms like the text-key one, so both the all-in-sight and the opening-zoom cases are timed. The completion predicate still checks text length only. That holds because the physical line changes the drawing and the verdicts, not the text. I should check that the repaint wait still triggers when noise alters what is drawn. I'll also confirm that PhysicalLine's remaining fields have defaults that make a plain default-constructed value valid. Correctness of the physical path belongs to the verdict and option tests elsewhere. Here the benchmark only needs to run and report.